Reading 16-bit samples from text input is unreliable. Hex tokens above 7FFF, decimal values outside the signed 16-bit range, and decimal numbers with leading zeros (read as octal) give wrong or undefined results. Every ASCII value should parse predictably, in both hex and decimal mode.

Right now read_ascii_value leans on scanf's "%hi" for both modes. In hex mode it prepends "0x" to the token and runs sscanf. Anything past 0x7FFF, such as FFFF for -1, cannot fit a signed short, and scanf's behaviour on out-of-range input is undefined. In decimal mode, fscanf with "%hi" also auto-detects the base, so "010" becomes 8 and "09" stops after the zero. Large decimal values hit the same overflow. I'm moving both paths onto dedicated parsing helpers in a new short-scanning module so the conversion is defined. A different format specifier would not fix the overflow.

The hex path no longer produces a scanf count, so stored starts at 1. The check after this block probably compares stored against 1. I still need to confirm that, and what the hex helper does with a malformed token. The decimal helper must keep returning EOF at end of input so check_read and the early return still work. Tests should cover FFFF, 8000, 7FFF, "010" in decimal, negative values, out-of-range decimal, junk tokens and end of file.